Recordings sampled below 38,400 S/s, such as 12 kHz, 12.5 kHz, 16 kHz or 24 kHz captures, cannot be decoded properly today. The channelizer only decimates, so at these rates the channel rate falls below what the demodulator needs. Channels near the band's edge also suffer from the band's spectral copies. Such a recording should still give each channel at the usual rate of 38,400 S/s or more. A tone near the edge of the band should come through with continuous phase and unit amplitude. Decoded messages must keep reporting the right input sample position.

At present the constructor always picks a decimation D and sizes everything from it. The output rate is sampleRate_/D. The caller maps channel sample m back to input sample (m − outputLead()) · D. Below 38,400 S/s the best D is 1, so the channel chain would run at the recording's own rate. That rate is too low for a demodulator built for one fixed rate, and nothing suppresses the spectral images above the input band.

My plan is to interpolate by an integer U when the rate is below kMinOutputRate. The input stays zero-stuffed in effect, and its spectrum repeats U times across a larger inverse FFT of n_·U bins. Each channel then needs its own filter that ends exactly where the recording's band ends. That filter uses the last ChannelReach::kBandEdgeHz for its transition, so the copies are stopped. This is why a Chan carries its own mask and fine-mixing step, instead of sharing the single decimating mask. Another approach would be a separate resampler in front of the channelizer. That would add a second filter stage and its own latency bookkeeping, whereas the overlap-save structure already gives filtering and rate change in one pass.

Callers can no longer compute positions as (m − lead)·D, because the mapping is now (m − lead)·D/U. So I add inputSample() (rounded down) and outputSample() (the first output sample for a given input sample), and switch the decoding loop to chz.inputSample. Channel admission in that loop should also move from "|offset| ≤ rate/2" to channelReach(...).fit == Carried, because a channel is only usable if the band holds it. The edge cases are these: U is clamped between 2 and kMostInterpolation; the overlap is adjusted so taps_ = overlap·U + 1 stays odd; and n_ grows until it is at least 8× the overlap.

The test should cover rates of 12000, 12500, 16000 and 24000, with channels at 0, +2000 and −3000 Hz. For each, it should check that the output rate is at least 38,400 and the interpolation is greater than 1. Tones at ±(rate/2 − 1100) and channel+700, where they fall within the channel width, should show a phase step error below 0.01 rad and an amplitude error below 0.02. A single impulse at sample 5000 should peak at an output sample that inputSample maps back to within 1. outputSample should map the impulse to within U of that peak.